In revealBlocks, the dispatch to the right revealAll instantiation uses a ternary whose two branches are void calls, and it is used only for its side effect. This is hard to read and gets flagged by style checks. The dispatch should read as plain control flow with no change in behaviour, and it should look the same in every backend that has this function.

Right now revealBlocks picks one of four revealAll instantiations. For bits == 32 it uses the 32 variant, for anything else the 128 variant. The Held template flag is true when forced is non-null, and in the false case nullptr is passed in place of forced. Both arms of each ternary are void calls, so the conditional expression exists only for its side effects. That is legal C++, but it is awkward and easy to misread. I'll rewrite each ternary as an if/else on forced with braced bodies.

The mapping must stay exact: forced goes with true, nullptr goes with false, and the bits == 32 test is unchanged. The other backends have the same pattern. One of them first builds Keys through loadKeys, and another has an unbraced if constexpr inside revealLanes. I'll give them the same treatment so all versions match. No behaviour changes, so the existing tests that call revealBlocks with and without forced, at 32 and 128 bits, should still pass.